The CANopen protocol values are defined separately in several places. The node monitor keeps its own private NMT toggle-bit, state-mask and boot-up constants. The simulated Tova node redefines COB-ID bases and matches NMT commands as raw hex literals. The overview's state-name table and the simulator's state enum each repeat 0x00, 0x04, 0x05 and 0x7F. One wrong copy would make the monitor and the simulator disagree about the same bus without anyone noticing. Each of these values should be defined once and shared by every component, with no change in behaviour.

Today NodeMonitor defines kToggleBit (0x80), kStateMask (0x7F) and kBootUp (0x00) in its anonymous namespace. It uses them in OnErrorControl to spot a boot-up frame and to send toggled frames to OnGuardAnswer. OnGuardAnswer uses them to split the toggle bit from the reported state. The simulator builds its guard answers with its own 0x80 literal. That means the toggle bit is defined twice, once on each side of the exchange. Nothing enforces that the two copies match.

I'm moving these into a shared protocol NMT header as kNmtToggleBit, kNmtStateMask and kNmtStateBootUp, and deleting the local copies. I'm also switching the function-codes include from the canopen directory to the new protocol directory. The other option would be to expose NodeMonitor's constants for other code to use. That would make the simulator and the overview formatter depend on monitor internals. A neutral protocol header both sides include fits better, and it matches how the SDO pieces are already being moved there. The simulator's TovaNmtState enum, its HandleNmt switch (now cased on NmtCommand), and NmtStateName need to move to the same names. The separate kEmergency and kSync copies in the simulator both sit at 0x080 and go away with the rest of its local COB-ID block.

Edge cases are unchanged as long as the values are identical. A boot-up byte of 0x00 still resets guard tracking. Any byte with the top bit set is still treated as a guard answer. The state is still masked to seven bits. Tests should pin these down. A boot-up frame resets toggle tracking. Two guard answers with the same toggle bit count as one toggle error. The state decodes from a toggled byte. A round trip against the simulated node still produces no toggle errors.